When printing to the PDF-file printer, a print that sends several page jobs (the two 10-second pages, the pages of a long recording) should end up as one new file holding all its pages. No earlier print should be overwritten, and the user should be told, in their chosen language, where the file was saved.

Today RunPrintJob treats each page job as a whole print on its own. It switches to landscape, sets the font, reads the report, begins the document, draws, ends the document and returns to portrait. A print made of several jobs therefore probably reaches the PDF-file printer as separate documents, so pages are split up or an earlier file is replaced. The user also gets no word of where the output went. I want one command around all the jobs of a print. RunPrintCommand opens a scoped PrintCommand on the printer, runs the jobs, ends the command and, if a file came back, shows PrintFileWrittenText. That text is Dutch for taal 1, German for 2, French for 4 and English otherwise. RunPrintJob becomes that command wrapped around a single page job.

Commands nest, so a RunPrintJob called inside a larger command joins it, and only the outermost end reports a file. That gives one message per print rather than one per page. Because the scope abandons the command on an error, a failure on a later page leaves no half-written file. I still need to check which multi-page callers, such as the long-recording print, must be wrapped. Tests should check:
- exactly one message per print,
- distinct new file names,
- the page count in each file,
- no file after a failure,
- the orientation back at portrait.